When the picture timer reads a picture, the whole window stops until the read is done. The picture page can also show over the frames before it has a picture. Reading should stay off the window's path, so the window keeps running, the page shows only with its picture, and an oversized picture is reported once, as a broken one is.

Today the picture timer reads the club's pictures where the window runs. Slow or broken files, and folders with thousands of them, hold up the window while they are read. The picture page can come up over the frames even when no picture is ready. I am moving the reading onto the window's worker. The timer asks for a picture, the window goes on, and the picture page goes over the frames only once its picture has arrived. A picture beyond the pixel bound is reported once and skipped, the same way a broken one is, so a huge file cannot hold up the worker.

Because the reading no longer finishes right away, the offscreen tests can't look straight after a tick. They need a helper, vänta_på_bilder, that waits for the worker's pictures before checking. The tests should pin down four things: the window keeps going while a picture is read, the page appears only with its picture, an oversized picture is reported just once, and large folders are still worked through within a few changes rather than a fixed few files at a time. The header comment should say all of this and tell test writers to wait.